The instance generator has no family shaped like a weighted clique or independent-set problem. That shape is soft unit clauses over a few variables, plus many two-literal clauses, mostly hard, that forbid most pairs of variables from being chosen together. Optima of such instances depend on trading soft units against hard pair exclusions, and those trade-offs are worth testing. I want a new family, selectable by name as "clique", that produces these instances. It should not join the default mixes.

Today `generate` dispatches on family names such as xpairs, pigeon, nosoft, unsat, empty and pure. None of them builds an instance where most variable pairs are mutually excluded and a few soft units pull against those exclusions. I plan a `gen_clique` in the style of `gen_pigeon` and `gen_nosoft`. It picks n between min(4, maxv) and maxv, so a small maxv still works. It draws a weight mode and picks a random sign s. It adds soft units s·v for v from 1 up to a count in [2, max(2, n/3)], so at least two units always exist. For every pair a<b it adds {-s·a, -s·b} with 85% chance, and that clause is hard unless a 10% roll makes it soft. A few extra random one- or two-literal soft clauses (up to n/2) add noise, and then the clauses are shuffled like the other families.

Randomising the sign matters. Without it every unit would be positive, and simplifications that favour one polarity would go unexercised. One edge case needs care: with n/3 < 2 the unit count must not exceed n. Since n is at least min(4, maxv), I should check the small-maxv cases. If maxv is below 2, the unit count of 2 could exceed n, and the unit clauses would then reference variables beyond n. The family-list comment also needs updating to say that "clauses" and "all" do not pick clique, because I am only adding it to the by-name chain. A test should run many seeds with small maxv and compare solver output against `brute_force`.